TfrmMain holds every piece of the program's state and runs every command itself. That makes it hard to read, test or change one concern without touching the others. The main object should only hand each command, timer and handler to the part that owns that state. The tray-menu side has to keep building the same menu as before.

Today the tray-menu file reads the main object's own members. popMainPopup fills TrayMenuSource from *m_entries, m_history and m_fileNameCaption, along with m_lists, m_settings, the recent list read from the configuration, and the clipboard text. FillEntrySubmenu passes *m_entries to BuildEntrySubmenu. Those members go away because the state moves into the parts TfrmMain now owns: the library document, the clipboard monitor and the notifier. The file commands move into DocumentCommands. So this file has to read the table through m_document.Entries(), the history through m_monitor.History(), and the caption through m_notifier.FileNameCaption().

I keep the menu building here and don't push it into one of the parts, because the menu draws on several of them at once. Forwarding through their accessors is simpler than handing any one part references to the others. The desktop header also moves under util/, so its include changes. TrayMenuSource's field order has to stay exactly as it was. A test should still check that the built menu lists entries, history and the caption as before.